The converter should accept a picture from a pipe or a device, not only from a regular file or "-", and tell its kind by its first bytes as it already does for standard input. Endless input of no known kind, such as /dev/zero, should be refused with the usual "holds no picture of a known kind" message. It should also not be read to its end or held in memory.

Today, standard input given as "-" is already told apart by its first bytes. A named path such as /dev/stdin fed by a pipe, or a device like /dev/zero, probably goes down the regular-file route, and I still need to check that route. That route likely relies on a file size, or reads the whole stream before it decides. On a stream that never ends, that means it either fails oddly or keeps reading while memory grows. I want a named path that is not a regular file to be read the way standard input is. Only the first few bytes get buffered to decide the kind, and the refusal names the file rather than standard input.

The test needs to cover three cases. First, a PNG piped through sh into /dev/stdin converts to "Kiv   Kiv\n      Kiv\n" with exit 0. Second, "-" fed from /dev/zero exits 1 with "Standard input holds no picture of a known kind". Third, the path /dev/zero exits 1 with "File \"/dev/zero\" holds no picture of a known kind". For the refused cases I bound peakKiB below 100 MiB, but only when the build is not sanitized, since sanitizers inflate memory.